Counting a corpus's vocabulary or a target's characteristic words is slower than it needs to be on large databases. The thread that reads segments also turns every segment into a string before the counting threads can start, so the reading thread, not the counting, sets the pace. The progress total is also worked out by going through every text's details just to add up segment counts. The counts must come out exactly as they do now, byte-order marks and malformed sequences included, while the counting finishes sooner and the progress bar appears without a costly first step.

Today `count` reads segments through `search::forEachSegment`, which hands each one over already decoded as a `QStringView`. The reading thread appends the text to a `QString` in the current `Batch` and queues it, and the one or two counting threads (`countingThreads` clamps to 2) only slice that string and call `addSegment`. So all the UTF-8 to UTF-16 conversion happens on the single reading thread, while the counting threads wait on it. Before any of that, when progress is asked for, `segmentsOf` builds a `coding::CodingStore` over a borrowed connection, lists every text through `texts()`, and adds up `segments` for those in `scope.texts` or all of them. That is a full walk over text metadata just to get a denominator.

My fix moves decoding to where the parallelism is. I will use a byte-level reader, `forEachSegmentUtf8`, which passes each segment as a `QByteArrayView` over SQLite's own buffer, valid only during the call. `Batch::text` becomes a `QByteArray`, and `ends` hold byte offsets. Each counting thread then decodes its own segments into a reusable `char16_t` buffer and passes a `QStringView` over it to `addSegment`. `forEachSegment` stays for other callers as a wrapper that decodes with `QString::fromUtf8`, so they see no difference.

The results have to match `QString::fromUtf8` exactly. That means a leading byte-order mark is dropped and a wrong sequence is replaced. A stateless `QStringDecoder` for UTF-8 gives that behaviour, but going through Qt for every segment gives up much of the gain. So I add `decodePlain` as a fast path. It copies eight ASCII bytes at a time when none has its high bit set. It decodes two-byte sequences led by C2 to DF, and three-byte sequences led by E1 to EC or EE, checking that each continuation byte is present and has the 10xxxxxx form. Any other byte makes it return -1, and the segment goes to the Qt decoder instead. I leave out some lead bytes on purpose. E0 would need an overlong check, and ED a surrogate check. EF covers the byte-order mark (EF BB BF) and U+F000 upward. Four-byte sequences need surrogate pairs. Keeping those on Qt's path means I never have to match its rules for them. Bounds matter at the tail: a two-byte lead at the last byte, or a three-byte lead without two bytes after it, must fail rather than read past the end.

The buffer is resized to the segment's byte length whenever a segment is longer than any seen before. The fast path writes at most one unit per byte. Whether Qt's `appendToBuffer` ever needs more room than `in.size()` units for replacement characters still needs a look against its documented space requirement.

For the total, I call `search::scopeSegments`, which counts rows of `main.textes` under the scope's conditions in one SQL query. It honours attribute conditions too, which `segmentsOf` probably did not. It is documented as at least as many as `forEachSegment` yields, which is what a progress bar needs. With `segmentsOf` gone, the `codingstore.h` and `<set>` includes go as well, and `<cstring>` and `<QStringDecoder>` come in.

Tests should pin two things. First, progress is reported as 0 of all, then first batch of all. Stopping after the first batch leaves exactly the first `kBatchSegments` segments counted, both for plain vocabulary and for a target. A full count afterwards still reads everything. Second, texts stored with a byte-order mark, malformed bytes, characters from E0/ED/EF ranges, and characters beyond the BMP must count exactly as the decoded-string path counted them.